Several layer bindings take raw owning pointers in their constructors: the raw texture, motion task, picture task and indicator or console font. That leaves ownership unclear and the handoff easy to leak. Constructors that take ownership should say so in their signatures, and callers should hand objects over explicitly.

Today SQLayerRawTex takes an MRawTex* that Create makes with a bare new. The constructor stores it in m_texture, sets its filters, and passes it to SetNative, which probably takes ownership. Nothing in the signature says the pointer is consumed. A caller could leak it or free it twice, and if anything throws before the handoff the texture is lost. I want the constructor to take a std::unique_ptr<MRawTex>. It keeps a non-owning copy in m_texture via get() and releases ownership only at SetNative, where the native wrapper takes it over. Create then uses make_unique. The header needs <memory>.

I am applying the same pattern to SQMotion, SQIndicator, SQConsole and the picture and raster layers. In each one I keep the raw observer members for the views and fonts, and give the view and filter pointers nullptr defaults now that they are no longer set in initializer lists. The indicator has to move its font into the view before it releases the view to the object set. A test should check that a raw texture created with valid width and height still gets the layer's smoothing filter, and that invalid arguments still throw without leaking.